When a drag's feedback is drawn outside a paint, a control's canvas keeps a painter open on its window's picture. The window's next drawing can replace that picture, for example after the window grows. In that case the painter left open by a graphic child can outlive the picture, and the toolkit later reads freed memory. Only a memory checker notices. The painter must end with the picture it was opened on, just as it already must when the window or the control goes away.

The existing test DrawingOutsideAPaintEndsWithItsWindow covers four ways a window's picture stops being valid: the form is freed, the window is recreated, the control is freed, or the control is moved. In each case something draws outside a paint first, using a pmNotXor line the way a drag's feedback does, and then the ending happens. It does not cover the case where the window stays but its picture is swapped for a new one. Growing the window through SetBounds, followed by another out-of-paint drawing, probably makes the toolkit allocate a fresh picture. If the graphic child mark drew last, its painter still points at the old picture. Probably only the most recent drawer's painter is ended when the owner redraws, so a sibling's lingering painter is missed.

The fix belongs in the canvas code: whenever a window's picture is replaced, any painter open on it, whichever control opened it, has to end first. A weaker approach would be to end only the window's own painter, but that leaves the child's painter behind, which is exactly the bug. The canvas side still needs a close look to find where the picture is reallocated.

For the test, I add eWindowGrown to the loop. It has mark draw outside a paint, grows box by 40 by 30, then draws on box's canvas, and finally the form is deleted as in the other cases. The test cannot observe the failure directly. It pins down the sequence so that a memory checker run catches a read of the freed picture, and the test comment says so.